Error messages that echo a caller-supplied name or value paste the full text in verbatim. Examples are an unexpected keyword argument, a disallowed argument value, and an unregistered or non-callable extension name. Very long or unusual input then makes the messages unwieldy. They should quote a bounded, readable excerpt instead, consistently across these diagnostics.

Today bind_arguments reports an unknown keyword by formatting the raw key text straight into the TypeError. There are two paths. When the key can't be encoded as UTF-8, it uses escaped_text(key). When encoding succeeds, it uses the plain name view. Either way, arbitrary-length input lands in the message unchanged. The same pattern shows up in value_not_allowed, ExtensionRegistry::call and build_extension_registry. A shared helper in the platform unicode header, message_excerpt, lets every site bound and sanitize quoted user text the same way. Inlining truncation logic at each call is the alternative the code suggests, but it would drift between sites.

For the undecodable key I apply the excerpt after escaping. Truncating first could split an escape sequence, and the escaped text can also be longer than the raw bytes. The surrounding message wording and spec.name stay as they are. Tests should cover three cases: a short ASCII keyword, which must still appear intact; an oversized keyword, which should yield a bounded message; and a non-UTF-8 key, which should still come out escaped.